The test HLS server's get helper always runs a plain "wget" found on PATH. Some tests take the receiver's wget away, which leaves the test itself without one, so those tests cannot send /control or /raw requests. The test should be able to use its own wget in those runs.

Today HlsServer::get builds the command "wget -q -O - '<url><path>'", runs it through popen, and reads everything back into a string. It comes back empty when the server refuses, and that is how callers detect a refusal. It relies on whatever "wget" PATH resolves to. A test that removes or replaces the receiver's wget, to simulate a device without one, also breaks the harness's own control requests. A failure like that probably looks like a refused request rather than a missing tool.

I'll read an environment variable, ORVADO_TEST_WGET, and put its value in front of the command when it is set. Otherwise I fall back to "wget", so current runs behave exactly as now. Using getenv needs <cstdlib>. The value is placed into the shell line unquoted, so it has to be a path with no spaces. Whatever sets the variable for such runs, probably the build or test script, still needs a look. The check I want is that a test with the receiver's wget taken away can still change the server through /control.